A definition whose request URL has a bad host or port still passes validation, so it loads and only fails later when used. A service with no name is also named from a raw slice of the URL. Both should follow the host the request actually goes to.

Right now the RequestURL check cuts the host out of the URL head with a substring from schemeEnd to hostEnd and keeps it in requestHost_. It never checks that this piece is a usable host or port. The Name check later falls back to that stored string when the name is empty. So the validator and the request code have separate ideas of what the host is. The slice probably keeps a port or other text that the request code would handle differently.

I will drop the member and call RequestHost from the definition request header in both places. The RequestURL check then fails with "主机名或端口无效" when it returns empty, and the default name uses the same value. Keeping one parser avoids drift. I still need to confirm that read's URL is set before RequestURL runs, and that Name runs after it. Tests should cover a URL with a malformed port, which must be refused under RequestURL, an empty host, and a nameless service whose name equals RequestHost's result.